On the Qt-backed GDI layer, printed list figures do not keep the width the program asks for. The result list prints in a 5-point font that sets an explicit character width. A time like "08:00:00" and an 8-digit POS code should fit their 5- and 6-unit cells (36 and 43.2 points) without spilling over or shrinking far below the cell. Captions in dialog faces need the same treatment: they should keep the average width dialogs are laid out for. Otherwise columns overlap or look wrong on the printout.

Today the device metrics take the average character width from QFontMetrics::averageCharWidth, and face substitution maps Windows faces like "Helv", "System" and 굴림 straight onto DejaVu Sans or NanumGothic with no width control. When a printer font is created with an explicit width, for example 42 units wide at 600 dpi, the substituted family draws with its own natural advances. Digits then come out wider or narrower than the 5-by-10-point font the list layout assumes. So I am switching the reported average to a mean advance over letters or digits, whichever is wider, and stretching the Qt font until that hinted average is at most the width asked. The dialog faces also get a per-em average target. That seems better than trusting averageCharWidth, which is not what GDI means by tmAveCharWidth, and better than hard-coding a per-font scale.

For the print test I want a time and an 8-digit code that stay within their cell widths, 5×60 and 6×60 device units, and at least three quarters of them. That way the check catches overflow and also gross under-stretching. Lower-level tests should check extent against room, ink within the reported extent, and the average at the asked width. They should also confirm that Courier New keeps a fixed pitch. The disabled icon-button highlight count may drop with narrower captions, so that threshold probably needs loosening.